Spot replies and POTA directory replies are handed to the JSON parser however large they are. A reply made of millions of tiny values can cost gigabytes of memory and minutes of work. Such replies should be turned down before they are parsed, with a message that names the service and gives the reason. Real replies, which are far smaller, must still be read.

Right now, whatever body comes back goes straight into QJsonDocument::fromJson. In the line-splitting path, replaceJsonSeparators also runs QString::replace, and that gets slow when there are millions of matches. A hostile or broken server can therefore run us out of memory. I want a cheap pre-pass: the existing JsonScanner walks the text once, skips over strings, and counts each "{" as an object and each "{", "[", "," or ":" as an item. It stops as soon as either count goes past its cap. Capping raw byte size would be the simpler option, but size is a poor measure of parse cost. Counting values is closer to what the parser actually allocates. I'll give spot lists and park lists their own limits, and the message will read "the reply holds more than N objects; it was not read".

The line-splitting path counts per line as it goes, so I also need an overload that takes counts directly. I'll rewrite the separator replacement as a single pass, and PotaDirectory::fetchList will throw an error naming the path. The tests should cover each spot service three ways: over the object limit as an array, over it as lines, and over the value limit. A case exactly at the limit must still be read.